The stereo matcher scores each pixel's disparity candidates from that single pixel's census signature and grey-level difference. Where one pixel's differences are mostly noise, the costs are unsteady and the disparities jump. The cost of each candidate should take in the neighbouring pixels of a small window, and the reference and vectorised paths should still produce identical output.

Right now CostsReference and the SIMD Costs write row y straight into scratch.costs, and that buffer is what gets consumed next. A per-pixel cost is too noisy. I want a 3x3 window on top of the census, so row y needs rows y-1 and y+1 as well. That means keeping three rows of raw costs. The costs will go into a ring indexed by y % 3, which I'll call RawCosts, and a new smoothing pass will write scratch.costs. I'm choosing a separable 1-2-1 filter built as Average(Average(side, side), centre). It is exactly what the vectors' byte AverageRound computes, so the reference and SIMD versions can match bit for bit, and it needs no wider accumulators.

The edges need care. At the image borders, rows are clamped, so the centre row stands in for the neighbour outside the image. Column x-1 has no partner for candidate d == x, so the centre column stands in for it. Candidates with d > x, and padding, stay kInfiniteCost. The scratch struct will need the three rawCosts buffers, which I still have to check. Because of the ring, row y+1 has to be computed before row y is smoothed, so the driver's ordering needs a look too. A test should compare SmoothReference against SmoothSimd on the first and last rows, at x near 0, and at widths that aren't multiples of the lane count.